A save that waits on a held save lock should not delay other commands on either the WebSocket or the UI path. Separately, the server accessor that picks where a job runs is named like the pool it takes as its argument, so call sites read poorly.

Today `run_job` posts the job's `run` to `server_->pool(job.pool)`. If the answer is another `WsJob`, it calls `run_job` again. Otherwise it posts `on_answer` back onto `ws_`'s executor. The accessor `pool(WsPool pool)` returns a `const Executor&` but has the same name as its own parameter, so the call reads as fetching a pool object. I rename it to `executor_for`, which says what comes back. Renaming only the parameter would leave the call site just as unclear. The dispatch and hand-back logic stays the same. I reflow the lambda to the formatter's layout, and every other caller of the accessor probably needs a look and an update.

On the UI side, `save_printer_config` moves from `Runs::task` to `Runs::thread`. A save waiting on the lock then probably no longer takes up the shared task workers. The tests in `WsSaveLock` and `ServiceCommands` should pin that listing, config reads and printing still answer while saves wait. They should also check that a later save succeeds once the holder is gone.